The preview dialog of the Kestova IO component has to show the font the component was given, so that the dialog's text matches what the user chose. It also has to show the component's other settings. The translation from the class library's TFont to a Qt font already exists in the Qt canvas code, but nothing outside that file can reach it. Code that sets the dialog's font should use that same translation, not a second copy that could drift from it.

Right now ToQFont sits inside the Qt canvas source, in the part that only that file can see. It refuses to run without a QGuiApplication and throws EInvalidOperation, because Qt's font database would otherwise abort the process. It then builds a QFont from the name, the pixel size taken from the absolute Height() with a floor of 1, the style flags and fixed pitch. That is exactly the conversion the previews dialog needs when the component hands it a preview font. I could write a second conversion next to the dialog, but then the two could disagree on size or style, and the dialog would lose the guard against the missing application object. So I'm moving the function out of the anonymous namespace into file scope below it, without changing its body. I'm declaring it in the canvas header with forward declarations of QFont and TFont, so the header still doesn't pull in Qt headers.

The dialog code then has to call ToQFont when it applies the component's font. That still needs a look, along with how the other settings are passed to the dialog. A test should open the dialog from a real component and check both the defaults (family "MS Sans Serif", not italic) and a changed font ("Liberation Serif", italic). It should check them on the form's font, together with the lock-preview box, the Apply button, the caption language and the dither mode.